Transfer reports and events don't say who the client was, what options were agreed, or when the transfer began. They give only the peer, name, folder, direction, sizes and resends. Operators reading the reports can't tie a transfer to a unit or reconstruct its timing. Each transfer's report should also carry the client's MAC (when known), the unit's label or heard name, the agreed-options summary as the status line shows it, and the wall-clock start time.

Right now Transfer::Info() fills in direction, bytes and resends from the transfer's own members. The request hands over the peer, name, folder, negotiated options and the write flag. The factory already makes a human-readable options summary, but it only goes into MadeTransfer for the status line. Nothing records who the client is. The only start time is m_nStartedAt from host.Now(), which is probably a monotonic tick and no good for a report timestamp.

I'll have the factory put the summary and the identity (from the directory, or just the address when there is none) into TransferRequest. The Transfer will copy both and take its own system-clock milliseconds at construction. I'm not deriving the wall time from host.Now(), because that clock isn't epoch-based. TransferInfo holds string_views, so Transfer has to own the strings. The outbox's Report copies them into std::string, and Bytes() has to count them. The MAC stays optional for routed or loopback clients. A test should check that Info() passes identity and options through, leaves strOptions empty for the plain protocol, and gives a nonzero nStartedMs.